lexavo-say can render speech into an audio file with -w, or a folder of files with -o, but it gives no subtitles timed to that audio. Anyone making captions or lyrics-style highlighting must time the text by hand. I want a `--subtitles` option that writes a timed SubRip, WebVTT or LRC file next to the audio. With -w it should name the subtitle file, and the format should come from its extension. With -o it should name the format, and each audio file gets its own subtitle file. The audio and subtitle files must be written together or not at all. Bad uses should be refused with clear messages.

Today ParseOptions knows -w FILE, where the file name's extension picks the audio format, and -o FOLDER, where `--format F` picks it. There is no subtitle option anywhere, and the usage text has nothing on subtitles. The renderer writes only the audio file. The timing the voice reports while it renders is used for the progress line and word highlighting, but it never reaches a file.

I'll make the new option follow the audio option's split, because users already know it. With -w, `--subtitles S` is a path whose ending (.srt, .vtt, .lrc) gives the format, just as the -w name gives the audio format. With -o there is no single path, so S is a bare format name like `--format`, and each audio file gets a subtitle file beside it. The format table lives in a new shared header with SubtitleFormatFor and KnownSubtitleExtensions. Parsing and rendering can then agree on one list instead of each keeping its own.

I'll validate the -o case by putting "x." in front of the format and asking SubtitleFormatFor about that name, so there is one lookup for both cases. That trick would let a value like "srt.vtt" through, so with -o I also reject any value that contains a dot. After it passes, I lowercase the -o format with sp::AsciiLower so the extensions of the files made beside the audio are uniform. That matters only if SubtitleFormatFor accepts mixed case, which it probably does. With -w the user's path is kept exactly as typed.

The edge cases are these. `--subtitles` with no value gets its own message. `--subtitles` without -w or -o is refused, because subtitles need an audio file to be timed to. That also covers -i, which already conflicts with -w and -o. The two error texts differ: with -w the message says the name cannot be written and lists the known endings, and with -o it says the format must be one of them and repeats what was given. The help text also states the cue rules: a cue is a sentence, cut at commas (else between words) when longer than 42 columns, with a Chinese character counting as two.

Elsewhere, RenderWithProgress takes the optional subtitle path. It starts listening for places on the voice and hands the subtitle file to the file options as a companion, whose content is built from the rendering at the end. Because of that, the audio and subtitles are written together or not at all. The message printed when a signal stops a run has to name both files ("a.wav and a.srt were"), so the old Stopped helpers are replaced by a FilesOf / NamesWere pair. The -o loop still needs a look, to make each input's subtitle path from its audio path and the chosen format.

Tests should pin down the parse rules. `--subtitles out.srt` with -w is accepted, and `--subtitles out.txt` with -w gets the "cannot write" message. `--subtitles SRT` with -o is accepted and lowercased to "srt", and `--subtitles srt.vtt` with -o is refused. `--subtitles x.srt` with neither -w nor -o is refused, and a missing value is refused. Beyond parsing, a render with subtitles should leave both files, and a render stopped partway should leave neither.